When the command cache is enabled, array controller discovery reuses the adapter lists kept from an earlier scan, and the controller discovery mask is not applied again to those lists. A controller that the mask now refuses can therefore still be discovered. Discovery should honour the current mask even when adapter lists come from the cache, so that a refused controller yields no discovered objects.

As I understand it, the adapter scan applies the controller discovery mask through its own filter while it builds the adapter lists. With the command cache on, a later discovery gets the kept lists back and that filter is not asked again. A mask change made after the first scan, for example setting Operations::ControllerDiscoveryMaskType to "ATTR_VALUE_MASK_TYPE_NONE", is then ignored. Clearing the cache on every mask change would also work, but it throws away the benefit of caching and depends on every caller remembering to do it. So I want DiscoverArrayController itself to check the mask against each adapter before it creates a controller. The filter inside the scan can stay as it is, because it still trims the fresh lists.

The test loads one CISS adapter, turns the cache on and discovers once, expecting one controller, which fills the cache. It then changes the mask type, replaces root_ with a new ModRoot and discovers again, expecting zero controllers. The mask type and the cache flag must be restored before the assertion runs, so a failure cannot leak state into other tests. The new test needs the CommandCache header for SetCommandCacheEnabled.